Taking many bill lines in one window, as an import or a fill does, is slow. Every new line needs a server-made key, and the client fetches only a small batch of keys per server call. A long input therefore makes many round trips. After a window has used up its first batch, later fetches should bring far more keys per call. Every line must still get its own distinct key.

Today NewId refills the empty pool_ with one statement: PoolSize copies of "Select Newid()" joined with UNION ALL. It retries up to Tries times and keeps only non-blank keys. That pool size suits a window that adds a few lines. A window that imports or fills hundreds of lines, though, goes back to the server each time the pool runs out. I want to keep the small first pool, because most windows never need more. I will count refills in a new member, refills_, which has to be declared in the header and start at 0. From the second refill on, I will ask for a much larger pool in a single call.

Making the UNION ALL longer would grow the SQL text with every key. Instead I select Newid() from a cross join of three derived tables. Each one is eight unions of "Select 1 AS n", so the call returns 512 rows from a short statement. The server should produce a fresh Newid() for each row, but that is what a test must confirm. The benchmark should check that every line's VKI value is distinct and that the line count matches, not only the count. The retry and trim logic stays as it is.